Luma deblocking spends too long on the common case. Most edge segments go to the short filters, but today only two neighbouring 4-sample segments can be filtered together, and each edge part is still looked at on its own, even when the following parts have the same strength and filter lengths. On long uniform edges this means many small filter calls where one wider call would do. Luma edge filtering should batch more adjacent short-filter segments, up to four at once, and handle runs of identical parts together. The output must not change at all.

At present xEdgeFilterLuma keeps a single pending short segment. When the next segment is exactly 4 * alongOff further along, with the same tc, beta, second and strong, both go into one lumaShortSegments<HOR, 8> call. Otherwise the pending one runs alone at width 4. The loop over parts also calls shortSegment once per 4-sample segment. It reads the cell, checks lanesP and the lengths, and picks the parameters again for every part, even when many parts in a row are the same. So a long uniform edge ends up as a long run of width-8 calls, with the bookkeeping repeated for every part.

I want the pending state to hold a count of segments, up to four, instead of a pointer that only means "one waiting". The flush sends four segments as a single <HOR, 16> call. For fewer, it does a <HOR, 8> call on the first two when there are at least two, then a <HOR, 4> call on the last one when the count is odd. For a count of 3 that is segments 0–1 followed by segment 2 at src + (n-1)*4*alongOff. For 1 it is just segment 0, and for 0 nothing runs. The accumulator takes a start pointer and a count. It flushes first if the run is full, does not continue the last one, or changes parameters. It then adds as many segments as fit and moves on. A call with a long count therefore splits into blocks of four by itself.

The second half groups whole parts. Once a part qualifies for the short path, I scan forward while the next part has the same bs (bsRow masked with 3) and stays below pEnd along the edge. Its cell must also give the same lenP and lenQ, and a stale cell counts as length 0, as now. I find the next cell by cellStep when onGrid, and through xCell/partPos otherwise. The whole run goes to the accumulator in one call, and k moves past it. I skip the scan when ladf is set, because then the QP, and so tc and beta, can change per part. Without ladf, same bs and the same P unit give the same seg.tc and seg.beta. The checks in the accumulator compare only seg.tc and seg.beta, which stay those of the first part for the whole run, so a wrong guess here would change the result and not only the batching. One point still needs checking: whether lanesP and shortP hold for the following parts without being tested again. They depend on cuP, so the scan must not cross into another P unit. The pEnd bound is probably what guarantees that, and I need to confirm it against how pEnd is computed.

I prefer this to pulling in a generic gather-and-dispatch step. It reuses the existing lumaShortSegments widths (4, 8, and a new 16 that other files must provide), and it keeps the one flush point that the non-short paths already call before they filter on their own. The final flush after the loop stays.

Edge cases to watch: runs of 1, 2, 3, 5 and 7 segments, which exercise the odd tail and the split into blocks of four. A parameter change in the middle of a group of four. A gap from a non-short part between two short runs. The last part before pEnd. Stale cells whose lengths read as 0.

Tests should compare the deblocked luma sample by sample with the old path. They need both edge directions and streams with and without ladf. They should cover CU sizes that give edge lengths that are not multiples of 16, and mixed bs along one edge. A SIMD unit test for the 16-wide lumaShortSegments against four width-4 calls would pin down the new kernel.